In the offer card test, a viewer who must not see the house number only has the address's absence checked. The test never confirms that the demo's "Коллегам агентства" level still shows that colleague the street and district. A regression that hides the whole address would pass unnoticed.

The test switches the current user to id 103 and reopens the flat card. Then it asserts two things: "Ленина ул., 10" is absent, and the "Схема здания" action is disabled. That only proves something was hidden. A card that drops the whole address line, or fails to apply the demo's access levels at all for this user, would pass. Also, the levels object was probably cached for the earlier user, so after reloading the user I refresh `levels` before opening the card. That way the card reflects the demo's configuration for user 103, not stale state.

I add a positive expectation that the card text contains "Ленина ул., Центральный р-н", meaning street and district are present while the number is gone. This matches the intent of the colleague level: everything except the exact address. The scheme-disabled check stays as it is.